Opening a personal-folders store with a path that contains a byte that is not valid UTF-8, such as a Latin-1 "Müller.pst", should be refused with a clear error saying so. It should leave no file and no service behind, however often it is tried. Otherwise the store is created under a name by which it can never be found again.

The profile holds the PST path as Unicode text. ConfigureMsgService in the service-admin object already rejects a missing or empty path and a relative one. It does not check that the bytes are UTF-8, though. A Latin-1 path probably gets through to file creation, and the name cannot be handed back as it came, so the file made there could never be found by its path again. The check belongs in ConfigureMsgService, before the absoluteness check and before anything is created. It should fail with MAPI_E_INVALID_PARAMETER and a message containing "not UTF-8", using IsValidUtf8 from the rtl text header. The message should show the path through BytesToUtf8 so that it is itself valid text. Checking there rather than in TMsgStore covers every caller.

The test opens TMsgStore on a Latin-1 name twice, because a failed attempt must not leave state that changes the second one. Each attempt must throw with "not UTF-8" in the message. After both, the file must not exist, and StoreFiles must still list only the fixture's own path_, so that no service was added.